The test helper that measures how wide a shown message box's text lays out gives a figure that does not match the label. When a long unbroken word appears, the measurement breaks it mid-word, which the label never does. The measured widest line should follow the label's own wrapping so width assertions are trustworthy.

In showMessage the test builds a QTextDocument with the label's font and zero margin. It fills it with the label's text, sets the text width to the label's contentsRect width, and takes idealWidth as widestLine. QTextDocument's default wrap mode probably allows breaking anywhere when a word does not fit. A QLabel with word wrap only breaks at word boundaries and lets a long word overflow. So for text with a long token, such as a path or URL, the document reports a width capped at the contents width, while the real label line is wider. The measurement then hides exactly the overflow the test should catch.

The simplest fix is to give the document a default QTextOption with WordWrap mode before setting the text, so its layout breaks the way the label does. I would rather do this than measure with QFontMetrics per line, because it keeps the existing layout path. A test should show a message containing a word wider than the label and check that widestLine exceeds the contents width.